The heat-integration design view looks up its texts in the message catalogue by string key. Some keys do not exist there, and a mistyped key fails silently: the view shows a blank or the raw key, and nothing catches it. Every key the view uses, including keys handed around as plain strings or fed into formatted messages, should be checkable against the catalogue. Separately, the retrofit feasibility line (row 331) shows a cost or payback even when there is no retrofit result design, or when that figure is empty or not a real number. It should show nothing then.

Right now the design view's text rows get their strings through a small local helper, `key`, which calls `FindString(k, 0)`. Other keys travel as bare `const char*` literals. `design_rows::StatusKey` returns them, and `formatted` receives them as format keys, for example "HXNotCalculated", "LastScheduleExecuted", "FeasiblityCheckCost" and "SmallInvestment". Nothing ties those literals to the catalogue. A misspelled key compiles, runs, and just comes back empty. The caption table elsewhere seems to have exactly that problem: entries like "StartStaticTextInExtraction" sit among "...InTrend" keys.

My plan is to make every key visible at its point of use. Where a literal goes straight into a lookup, I call `FindString` directly and drop the `key` wrapper. I assume whatever checks keys treats a literal argument to `FindString` as a key, and the indirection through `key` hides that. The one-argument call relies on the second parameter defaulting to 0, which I still need to confirm in the declaration, since other rows still pass 0 explicitly.

Where a key leaves the lookup site as a plain string, I wrap the literal in `MessageKey(...)` from the new header. That covers the returns of `StatusKey`, the first argument to `formatted`, and, in the sibling files, `EventPromptKey`, the `fromKey` lists, `costFormula` and the constexpr caption table. The constexpr table means `MessageKey` has to be usable in a constant expression and still yield a `const char*`. I prefer this to routing everything through a typed key object because call sites and tables keep their shape. The ternary `FindString(streams == 1 ? "NotSatisfiedSingular" : "NotSatisfiedPlural")` keeps both literals inside the call, so I leave it unwrapped.

Row 331 is a real behaviour bug. It calls `RetrofitFeasibility()`, picks `dRetrofitCapitalCost` when the check is 1 and `dRetrofitPayback` otherwise, and formats that figure unconditionally. With no result design, or an unset figure, the user gets a message carrying the empty sentinel or a NaN. I will return an empty `Text` when `RetrofitResultName()` is empty. I will also return empty when the chosen figure equals `kEmpty` or fails `std::isfinite`. That needs `<cmath>`. I check the result name first so `RetrofitFeasibility()` is not consulted at all when there is nothing to assess. Row 332 keeps its current branching between the small-investment message and "NegativePayback".

The sibling files move the same way: `MessageKey.h` includes and wrapped literals. The caption keys also need their mismatched names corrected to ones the catalogue actually holds. The scenario error path needs separate care, because its key comes from a runtime message and cannot be marked statically. Those edits probably belong in this change so the key check stays consistent across the design views.

A test should pin down row 331. With no retrofit result name it is empty. With a result but the selected figure set to `Viewable::EmptyValue`, NaN or infinity, it is empty. With a finite figure it formats capital cost when feasibility is 1 and payback otherwise. For keys, the test should resolve every status from `StatusKey`, every event prompt from 0 through 7 plus the default, and every caption key against the catalogue, and expect each to be found. It should also confirm that rows such as 211 and 213 render the same text as before.